When the command-line extractor starts with standard output closed, its rows go to the /dev/null put there at startup. They are lost, and the run still looks successful. The same happens when --output names standard output itself, for example /dev/stdout. Writing in that case should fail and be reported as it would for a closed stream, both for rows and for the file listing. A folder inside a walked tree that cannot be listed is also skipped with no message. It should be reported once, with its cause. Finally, the parallel run should no longer depend on the console host.

At startup, `main` calls `OpenClosedStandardStreams`, which puts /dev/null on any of descriptors 0 to 2 that is closed, so later opens never land there. That reopening is right to keep, but the function throws away the fact that it did it. `Run` then writes rows to `STDOUT_FILENO`, and `ListFiles` uses fwrite/fflush on stdout. Both succeed against /dev/null, so a user who closed standard output gets no error and a clean exit status. The first step is for the startup function to return which streams it found closed. I store the output flag in `Options`.

I keep /dev/null on descriptor 1 and give the writers -1 in its place when standard output was closed. With -1, every write fails with EBADF, just as it would on a closed stream, and the existing error path reports it. I put this choice in one helper, `StandardOutput`, and call it from both `Run` and `ListFiles`. For `ListFiles`, I switch from stdio to `BufferedOutput` on that descriptor, so both paths fail in the same way. The error line now uses the exception's message rather than `strerror(errno)`; I should check what text `BufferedOutput` puts there. An --output naming descriptor 1 itself (/dev/stdout, /dev/fd/1 or /proc/self/fd/1) would otherwise open the /dev/null behind it through `ReplacingFile`. When standard output was closed, I skip the open for those names and keep the -1. Other spellings that reach descriptor 1 are not caught, but these three are the usual ones.

In `ExpandFolders`, `AddFolderTreeToList` drops a subfolder it cannot list without telling anyone. It can now take a listener, and the folder-walk test expects exactly one call per unlistable folder, with the path including its trailing slash and the error code. The listener I pass reports "cannot list this folder: " plus the error message, under the folder's name. I strip the trailing slash, but only when the name is longer than one character, so "/" stays as it is. To name the file, I set the reporter's current file and clear it afterwards. That needs `SetCurrentFile`, so the parameter becomes a `ConsoleReporter` rather than the plain `ErrorReporter`. I should check that the caller already passes one. The window passes no listener, so it keeps the silent walk.

The parallel run moves into the engine. Instead of reaching into `ConsoleHost` for paths and taking a separate `listed` vector, it takes a vector of `RunInput` (name and listed flag) and a `RunSink`. `ConsoleRunSink` forwards each sink call to the host in the same order the single-threaded run uses. In `Run`, I build the inputs from `options.paths` and guard against a `listed` vector shorter than the paths. Inside the pool, the batch-read check becomes "any input listed" rather than "listed vector non-empty", which probably batches a little less often when nothing was listed.

Includes follow the move: engine/run/ParallelRun.h replaces app/ParallelRun.h, and the moved source needs ExtractionRun.h and <optional>. The old long comment about ordering belongs with the sink interface now. Other callers of `OpenClosedStandardStreams` still need a look, since its return type changes.

Tests should pin down the following, with descriptor 1 closed before the run: extraction prints an error naming standard output and exits with the trouble status; the same holds with --output /dev/stdout; and the file listing fails the same way. A normal open standard output must be unaffected. For the walk, the new fake-filesystem test covers the single report per unlistable folder. A command-line test should check the reported name has no trailing slash and that the run ends with the trouble status.